Device specification files compressed with bzip2 (names ending in ".bz2") can't be used. Loading one throws a "not supported" error, so a signed, compressed spec placed in the devices folder can't be opened even when the pool lists it. Compressed specs should load the same way plain ones do. That includes the authenticity check, the header and settings, and the GUI options tied to the file hash. The spec code should also stop carrying a fallback for when the GUI options header is absent, since that header is now always part of the build.

Right now TDeviceSpec::LoadHeader reads the file through a local ReadFileBytes helper. That helper rejects files larger than MaxSpecFileSize and throws EFOpenError or EReadError on failure. The code then passes those bytes to Core().CheckFileAuthenticity and then to a local LoadDocument. LoadDocument throws ENotSupportedException for any name ending in ".bz2" and otherwise calls TQxSimpleXML::LoadFromBytes. So compressed specs fail at the last step, after the authenticity check has already passed. The file also has a __has_include guard around USpecGUIOptions.h, with a dummy TSpecGUIOptions class, plus a QFile include that only the local helper needs.

The file compressor unit already knows about compressed formats, so I want to use it rather than grow a second decoder here. I move the read into TFileCompressor::ReadFileBytes and replace LoadDocument with FileCompressor().LoadFromData(FFileName, bytes, *FXML). That keeps the one rule that matters: the file is read once, and the same bytes go to both the authenticity check and the parser. The signature is therefore still computed over the bytes on disk, which are compressed here, not over the decompressed XML. I still need to confirm that the compressor's read keeps the size cap and the open and read error messages the local helper produced, and that LoadFromData picks the format from the extension without regard to case, as the old check did. Once the real header is always included, the dummy TSpecGUIOptions class and the guard can go, along with QFile.

For tests, the pool tests should write a spec through FileCompressor().SaveToFile as "x.dsx.bz2", sign it, and check that GetInfos lists it. They should also check that GenerateSpec loads its settings and that GUIOptions()->ID() equals FileHash(). Because GUI options are now real and shared, the fixture has to call TSpecGUIOptionsFile::FreeShared() in SetUp and TearDown so state doesn't leak between tests.